Several test files no longer match the project's formatting style. Lines run past the column limit, braced initializer lists and loop headers are packed onto single long lines, and `if`/`else` and small struct layouts vary from file to file. A formatting check or editor reformat on these files creates noise that has nothing to do with any real edit, and long lines are hard to read in review. I want these test files to follow the project's formatter output exactly, with no change to what any test checks or how it behaves.

Right now this test file has several lines that run well past the width the rest of the code keeps to. The `humanize_identifier` case table is a range-for over a braced list of `Case` values, all written on two long lines. The `enforce_operation_type` expectation that checks `.name` against "tarvel.operation" is one long line. So is the `EXPECT_FALSE` around `operation_action_spec` that gets an unexpected `encoding_failed` result, and so are the two `registry.insert` calls in the `ActionRegistry` reinsert test, each with its lambda inline. The content is fine. Only the layout is off, which tells me these lines were written or edited without the formatter being run.

The fix is to apply the formatter's wrapping and change nothing else. I could rewrite the tests to make them shorter, for example by pulling out named locals for the lambdas or the expected strings, but that would mix a style cleanup with changes to the code, and it would make review harder. Instead each `Case` in the humanize table goes on its own line, aligned under the first. The long `EXPECT_EQ` breaks after its first argument. The `EXPECT_FALSE` breaks right after the open paren. Each `insert` keeps `"a"` on the first line and puts the lambda, aligned, on the next. The strings, inputs and expected values stay exactly as they are, including the empty-string case `{"", ""}` and the replacement check that `find("a")` reports action "2" and `size()` is 1.

I need to be careful about one thing: wrapping a braced initializer list or a lambda must not change what it means. Moving a line break inside an expression does not affect the token stream, so the compiled tests should be the same. I'll still check that no literal or trailing comma gets touched by accident.

Other test files need the same treatment so they all match one style. In the encoder tests, long `encode_operation_args` calls and the `Case` loop over the commit, stash and branch encoders get the same fix. In the SSH address tests, one-line `struct Case` definitions are expanded, `PrintTo` is split, long `EXPECT_EQ ... <<` messages are wrapped, and the `ScopedEnv` `if`/`else` is changed to the single-line form the formatter produces. The view-settings case tables are rewrapped too. I'll run the formatter over these files rather than edit them by hand.

No new test is needed. The check is that the suite builds and every existing test still passes with the same names and the same assertions. A formatter check run over these files should then report no differences.